The relay buttons do not show their captions well. A name of up to 20 characters can be cut off, the "(ON)" state can disappear, and an "&" in a name becomes a keyboard shortcut instead of showing as a character. An on relay is also hard to spot, especially in a high-contrast palette. Captions should stay readable and whole within the button, and the on state should be obvious at a glance.

Today `createRelayButton(n, this)` probably builds a plain push button. `MainWindow::connectControls` then keeps it in step with the bank by connecting `RelayBank::captionChanged` to `setText` and to `setAccessibleName` through `relayButtonAccessibleName`. The accessibility setup also stamps each button's name once from its text. A plain button draws the caption on one line and lets the text clip. It also treats "&" as a mnemonic. Putting wrapping logic into the `MainWindow` lambda would keep the drawing spread across two files, so I'd rather have a button class that knows its relay number and holds a reference to `*m_relays`. That class can follow the caption itself and paint it. With that in place, the `captionChanged` connection in `MainWindow` and the `relayButtonAccessibleName` helper go away, and so does the startup loop that set the names.

Drawing needs care in a few cases. A name that fits goes on one line, with the state beside it or on the line below. A longer one breaks between words, or anywhere if it has no blank. A name too long for two lines is elided before "(ON)" so the state stays whole at the end. The on state needs a frame in the highlight colour so it still shows in high contrast. The test should pin down these line layouts, that the lines fit the button's width and height, that the shortcut is empty, and that the button stays unchecked after a failed click.